Several GUI sources and their tests no longer match the project's formatting style. Include blocks are out of order: a file's own header sits among the other project headers instead of first, `<unistd.h>` is mixed in with the Qt includes, and a few includes are not in alphabetical order. Many statements, initializer lists and call arguments also run past the column limit. Running the formatter therefore rewrites these files, which buries real edits under layout noise. I want these sources to pass the formatter unchanged, with no change to behaviour.

The settings dialog test puts its own subject, `app/settings_dialog.h`, among the project includes after the Qt and standard headers. `<QRegularExpression>` sits after `<QTableView>` rather than in alphabetical place. The small dialogs test does the same with `app/small_dialogs.h` and has `<QDir>` ahead of `<QComboBox>`. The small dialogs source already puts its own header first, but `<unistd.h>` sits between the Qt headers and the standard library headers. Beyond the includes, several lines are longer than the limit the formatter enforces. Examples are the `for` loops with their `EXPECT_TRUE` on the same line, the `expected` map of menu captions to page numbers, and the `addItems` lists for the thread combo boxes. Probably these files were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than fix them by hand. Its rules are the reference, and hand edits would drift from what it produces. The result is mechanical. The file's own header comes first with a blank line after it. A C system header like `<unistd.h>` gets its own block ahead of the Qt and C++ headers. Each block is sorted. Overlong expressions are broken where the formatter chooses. The short `Value` accessor gets joined onto one line because it fits. The `expected` initializer list in the menu test breaks one pair per line, because the elements no longer pack onto shared lines within the limit. That is the formatter's choice, and I won't fight it.

I considered raising the column limit so fewer lines have to wrap. The existing code elsewhere is presumably already laid out to the current limit, and changing it would reflow far more than these files. Keeping the rule and bringing the stragglers in line is the smaller move.

Moving each own header to the top has a small real benefit. It makes the compiler check that `settings_dialog.h` and `small_dialogs.h` include what they need themselves, instead of relying on Qt headers that happened to come first. If either header was leaning on an earlier include, the build will now fail and I'll add the missing include to the header. That needs a look when I build. Reordering `<QRegularExpression>` and `<QDir>` cannot change meaning. Moving `<unistd.h>` above the Qt headers should be harmless, but the build will confirm it.

Nothing else should change. String contents such as the thread captions, the "2 Threads " item with its trailing space, the error message with `ENOTEMPTY`, and the menu captions must stay exactly as they are. Splitting a `QStringLiteral` list across lines changes neither the items nor their order. The page numbers in `expected` and the cleanup `keys` array keep their values and order. The `LinkGroups` table and the `kChecks` row in the dialog source only gain line breaks.

No new test is needed, since there is no new behaviour. The check is that the whole project still builds. The existing settings dialog and small dialogs tests must pass unchanged, especially the one that walks every Settings menu entry to its page and the one that clicks each "Clean-up Now" button in turn. A second formatter pass over these files should report no further edits.